Serving a single map tile currently forces the whole overlay picture of that map to be rendered, only so the tile code can learn the map's geographic bounds and skip tiles that fall outside them. For large maps this makes the first tile request slow and memory-hungry, even though tiles are drawn from the map's index and cell placement, not from that picture. Tile requests should decide whether a tile is empty using bounds that are known cheaply from the map's grid. When those bounds cannot be worked out, the tile request should still fail with a clear reason.

Right now `MapCatalog::Tile` calls `state_->RenderedOf(*map)` first thing after a cache miss. That builds the full `Rendered` overlay for the map, and then the code reads `rendered->bounds` to decide whether the requested Web Mercator tile falls beside the map. If the bounds are missing it throws with `rendered->error`. Only after that does it call `SourceOf` for the raster and places, and the layer branch makes its own separate `SourceOf` call. So the empty-tile check costs a whole overlay render that the tile never uses.

The bounds don't need the picture. They come from the grid's outline converted to WGS 84. `TileSource` is built once per map and already holds the index raster and the WGS 84 `CellPlaces`. So I'll compute the outline bounds there, using `OutlineBounds(raster->grid, *places)`, and store them as an optional on the `TileSource`. Tile then fetches the source once and reuses it for the bounds test, the base drawing and the layer drawing. One `SourceOf` call also serves the bounds test and the drawing alike. I considered caching the bounds separately, or keeping `RenderedOf` but making it lazier. Both would leave two caches to keep in step, while the source already groups "what every tile of this map needs".

If the conversion fails, `OutlineBounds` throws `MapError`. A failure there must not stop the source from being built, because the raster and places are still useful for finding a cell. So I catch `MapError`, leave the bounds empty, and have Tile throw its own `MapError` saying the outline cannot be converted to longitude/latitude. That message replaces whatever `rendered->error` used to say, so any caller or test matching that text probably needs a look. Computing the bounds must happen before the shared pointers are moved into the `TileSource`; otherwise `raster` and `places` would be null.

The intersection test itself stays the same, comparing the tile's west/east/north/south against `b`. Edge handling at exact bounds is unchanged. I should check whether `Rendered`'s own bounds computation uses the same `OutlineBounds` with the same places. If it doesn't, tiles might be judged empty differently from before. Ideally both should derive bounds the same way.

Tests should check several things. Requesting a tile does not trigger an overlay render, for example by observing that the rendered cache stays empty. A tile outside the bounds comes back as the shared empty PNG. A tile inside is drawn for both the base map and a layer. For a grid whose outline cannot be converted, Tile throws `MapError` with the new message, while cell lookup on that map still works.